The race state is a bare string, so code and tests compare against literals like "paused" or "started", and a typo compiles without complaint. The state should be a typed value with a fixed set of choices, so that a wrong spelling fails to build and the tests check real states.

Today `race().state` holds a string, and this pause/resume test compares it with "paused" after the first "p" key and with "started" after the second. Other tests compare it with "stopped" the same way. Nothing makes sure those spellings match what the race code writes. A mistyped literal on either side only turns up when a test fails at run time, or it never turns up at all in code that just branches on the state. A scoped enum, `RaceState`, with Paused, Started and Stopped, turns a bad spelling into a build error. I am not adding string constants, because they would still let any free-form string be assigned.

The enum change reaches the race model, the race-control code that sets the state, and every test that compares it. In this file that is just the two checks inside the `pauseFor` helper. The keyDown and clock handling and the dropped-passing logic stay exactly as they are, so the test still covers the same pause behaviour. The other tests are being moved to the enum at the same time. Any place that shows the state as text, or stores it, probably needs a conversion, and I still need to check for those.